When a pipelined send fails, the error carries only the server's reply line, so callers cannot tell which command was refused or with what reply code without parsing text. A refused recipient also does not record whether it came from To, Cc or Bcc. In addition, this path splits recipient entries on its own, without regard to whether the message is UTF-8, so it can disagree with the rest of the send. Refusals should arrive as structured data (command, code, reply line) while keeping their familiar message text. Refused recipients should keep their list, and recipients should be read once per message.

Today SendPipelined, JudgeReply and SettleGroup use a single string, Outcome.Refusal, to mean "the group has failed". JudgeReply fills it with the first refused RSET or MAIL reply, or with "The server closed the connection" when a reply comes back empty. The DATA reply is kept separately in DataReply. SettleGroup then throws a plain Exception built from whichever text it holds. This loses the command and the reply code. GroupCommands builds the RCPT commands by walking ToAddress, ToCarbonCopy and ToBlindCarbonCopy itself, and it calls SplitRecipients(entry) with no UTF-8 flag. For a TextIsUtf8 message, that splits differently from the envelope check, which passed TextIsUtf8. Each command also copies the piece as a string, and RefuseRecipient(Command.Piece, Reply) has no way to record which list the piece came from.

I want the outcome to hold the failure itself, not a string. It will hold an optional refusal for a refused RSET or MAIL, a Closed flag for a dropped connection, and an optional refusal for DATA. A Failed() helper covers the first two, which are exactly the cases where the loop stops writing and JudgeReply stops judging recipients. Closed is set only when nothing has failed yet, so the first cause still wins, as it did when the first text was kept. SettleGroup checks in the same order as before: the refusal, then the closed connection, then the zero-accepted case through RefuseMessage, then the DATA refusal. It still disconnects when the group is abandoned after DATA was accepted. For that reason I keep DataAccepted and do not infer it from the DATA refusal. The closed connection stays a plain Exception with the same text, because no command was refused.

I could keep the string and parse the code back out of it, but the code is already in ReplyCode when the reply is judged. Capturing it at that moment through a shared refusal builder is simpler. The message text stays the reply line, so callers that show or match the text see no change.

For recipients, I would rather not fix only the missing flag in this path. Reading the lists once per message into a member vector of mailboxes tagged with their field gives the plain and pipelined sends one source. Each RCPT command then points at its recipient instead of copying a piece. That pointer is valid only while the vector is untouched during the group. The re-read after OnHeaderIncomplete happens before any command is sent, but I should still confirm that nothing re-reads the vector mid-group. A recipient whose command comes out empty is skipped, as an empty address was before.

Other parts have to change with this. The header declarations of TGroupCommand (losing Piece and gaining the recipient pointer), TGroupOutcome and RefuseRecipient need updating. The non-pipelined Command, ReadGreeting and SayHelo should raise the same kind of refusal so both paths agree. The sent-copy Bcc line should come from the recorded recipients.

Tests should cover the following. A refused MAIL in a pipelined group gives a refusal that carries the MAIL command, the code and the reply line, with its message equal to that reply line. A refused RSET followed by an empty reply reports the refusal, not the closed connection. A dropped connection alone still says "The server closed the connection". A DATA refusal after an accepted RCPT names DATA. A refused Bcc recipient is recorded with the blind-copy field. A UTF-8 entry is split the same way in both send paths.